Finding the differences between two saves lives only in the diff command's layer. Other parts of the program that need the same comparison cannot reach it. The core should own the comparison and its region-versus-whole scope, and the diff command should only report what it finds.

Today this header declares DiffScope itself. Region parses only the stretch where the two saves' bytes differ, widened to whole tables. Whole parses every entry, and the report comes out the same either way. The header also pulls in document/SaveDocument.h directly. So the notion of scope, and probably the finding logic behind it, belongs to the cli namespace. Anything outside the diff command would have to duplicate it.

I'm moving the comparison into the document layer, in document/SaveComparison.h, with a ComparisonScope enum there. Here I keep DiffScope as a using-alias for ComparisonScope instead of renaming every use. That way existing callers and option parsing that mention DiffScope::Region or DiffScope::Whole keep compiling unchanged. The header comment now points to the core as the finder. I still need to check that SaveComparison.h brings in whatever SaveDocument.h supplied here, and that the .cpp stops computing the differences itself. A test should confirm that Region and Whole still produce identical reports, including when the saves are the same, when they differ only at the start, and when they differ only at the end.